When a mailbox opens and its listing finishes, messages from senders or domains the person has blocked stay unmarked, and so do messages the server has already judged spam. The person has to find and mark each one by hand on every connection. The listing should honour the person's sender rules at once: mark blocked senders' mail for deletion, and also mark server-judged spam when the rules ask for it. Trusted senders are never marked. The person should be told how many messages were marked and for which reason.

Today ConnectJob::listed sets the connection to MailboxState::Ready and ends with Opened::Listed. Nothing looks at who sent each message. The listing now records each entry's sender address and a JudgedSpam flag, and Mailbox can hold a SenderRules pointer, which is null by default. The job needs that pointer, plus the PendingMarks that Mailbox owns, so that it can mark through the same path as a manual mark. For that reason I extend the constructor, and Mailbox::open passes marks and senderRules and forwards a new markedByRule signal.

After the listing I walk the table from 1 through count(). I ask rules->decide on each entry's senderAddress. BlockedSender and BlockedDomain always choose the message. With Decision::None the message is chosen only when it is JudgedSpam and rules->marksServerSpam() holds. Trusted wins over the server's verdict. I count the two reasons separately for the note and the signal. I reuse MarkJob through runPart and do not set Deleted flags directly, because the marks have to reach the server and be tracked in PendingMarks like any other mark. When rules is null or nothing is chosen, the job ends Listed just as it does now. Once the mark runs, Result::Done yields Listed, Stopped yields Stopped, and anything else yields Failed. The note and signal are emitted only on success.

Tests should cover these cases. With no rules, nothing is marked. A blocked sender and a blocked domain are each marked. Spam from an unruled sender is marked only when marksServerSpam is on. Spam from a trusted sender is left alone. The counts are correct. A failed or stopped MarkJob maps to the matching Opened value and emits no markedByRule.